The link-health panel reports only whether communication is working ("通讯正常" or "通讯中断") and a failure count. When the link is down, the operator cannot tell why. The controller may not be answering, or the port may not be open. The panel should show a short reason when the link is interrupted and show nothing extra while the link is healthy.

Today the panel has a LinkHealth label that follows the polling ticks and a LinkFailures counter. When polls time out (the simulator's dropRate set to 1.0), health flips to "通讯中断" and the counter grows. Clicking Command10 afterwards leaves health at "通讯中断". That is correct, but it hides the fact that the cause has changed, probably because the command closes or loses the port. I plan to add a LinkReason label next to the health label. It stays hidden while the link is healthy. When polls go unanswered it reads "控制器无应答", and when the port is not open it reads "端口未打开". The text should come from the failure the link layer reports, not be guessed inside the widget. That probably means the link's error signal needs to carry a reason, and that still needs a look.

The test should pin down three things. The reason label is hidden while the link is healthy. It shows the timeout text once polls are dropped. It switches to the port text after Command10 while the health text stays unchanged. That last step is the edge case that matters: the same "interrupted" state with a different cause must update the reason and not keep the first one.